When I press 编辑 in the preview window and then close the Edit dialog with Cancel, the preview window stays hidden. I have to make the GIF again just to see it. Whether the dialog is opened from the preview's 编辑 or from the main window's Edit button, closing it without Preview should leave things as they were. A preview that was showing comes back with the same GIF, and a preview that was hidden stays hidden. The preview should still be out of the way while the dialog is open, and cancelling must not make a GIF.

Today CPreviewDlg::OnEditFrames checks that the recorder is RecorderReady, hides itself with ShowWindow(SW_HIDE) and calls recorder->OpenEditor(). Nothing puts the window back when the dialog closes without Preview. That is the bug the user sees: after a Cancel the preview is simply gone. The main window's Edit button goes through the same OpenEditor gate. So the fix belongs in that one gate, which is where the editing flag and the block on GIFs, imports and recordings already apply, rather than in each caller.

OpenEditor should note whether the preview is visible, hide it while the dialog runs, and show it again only if it was visible and the editor closed without Preview. If Preview was chosen, a new GIF is made and shown anyway, so nothing needs restoring. For this to work, OnEditFrames must stop hiding the window itself. If it hid the window first, OpenEditor would always see a hidden preview and never bring it back. I will leave a comment there saying so, because the missing hide looks like an oversight otherwise.

There are several edge cases. A preview the user had hidden must stay hidden after Cancel. The GIF the preview points at must not change. The recorder must remain RecorderReady, because a cancelled edit makes no GIF. The restore also has to happen after the editing flag is cleared, or at least not depend on it. Related work in CompressForMicroBlog, showing an editor-coloured GIF as written when gifsicle can't reduce it, is tested separately.

The test uses the real RunEditDialog with two coloured frames. It makes a preview first and records its gifPath. A helper then posts a BN_CLICKED command carrying the control's handle, so the click goes through the normal routing. It closes the dialog with IDCANCEL from the WhenDialogOpens hook, and inside that hook it records whether the preview was hidden at that moment. The test runs this from the preview's IDC_PREVIEW_EDIT and from the main window's IDC_EDIT_BUTTON. After each it checks that the preview is visible and the state is still RecorderReady, and after both that gifPath is unchanged. Finally it hides the preview and checks that it stays hidden after another cancelled edit. I will also extend the file's header comment to describe this behaviour.